After an examinee finishes, a record of the same session that is uploaded again, such as an earlier waiting record or a replayed finish with other figures, replaces the finished score in the results table. Also, an examinee still waiting to press Enter is marked 中断 once exam time runs out. The finished score should stay, and a waiting examinee should show as 未开始.

In keepFinished, the row for the examinee's own session shows whatever record came last. The ledger flags the change ("交卷后成绩又被改动"), but the displayed figures come from the replayed file. A cheap guard on phase alone would miss a replayed finish with other figures. So I add a private static keepFinishedRecord and call it for own sessions. If the incoming record is a finish whose figures match the standing entry's finishedFigures, it keeps the row. Otherwise it reads the stored finished record through recordOf and puts its record and accuracyLine back. It clears findings so the texts are examined where the row is shown. If that read fails or lacks progress, it leaves the row alone. A finish with a higher sequence number is a real later finish and stays shown, in doubt.

Separately, interrupted treats anything not Finished as a candidate. I narrow it to the Typing phase only and update its header comment. Tests should pin the replayed waiting record, the same-sequence replay (which needs a replay marker in the test's step parser), a Waiting examinee an hour later showing 0:未开始, and the "never started, exam over" case flipping to false.